The test harness's helper that runs a probe on the GUI thread and waits for its answer hands the probe over through Qt's queued call, which ThreadSanitizer cannot follow. Today we paper over that with manual release/acquire annotations, and that ties this file to the header that provides them. We want the handover to be something ThreadSanitizer understands on its own, so TSan runs of the harness stay clean without annotations. The probe must still run on the GUI thread, and a timeout must still return the fallback.

Right now the waiting function puts a lambda capturing the promise and the probe into QMetaObject::invokeMethod with Qt::QueuedConnection. It calls tsanRelease before posting and tsanAcquire inside the lambda. Those calls are the only thing that gives ThreadSanitizer an ordering between the test thread and the GUI thread. The data really travels inside Qt's event queue, and TSan does not see that synchronisation. The result is annotation-based correctness that depends on a separate header, gevent.h.

I'd rather move the data through something TSan models natively. The test thread pushes the closure onto a std::deque guarded by a std::mutex. The queued Qt call then carries nothing and only tells the GUI thread to drain the deque. The mutex gives the happens-before edge, and the include of gevent.h can go. Keeping the deque in a static inline struct means no extra storage per instance. The drain routine pops one task at a time and runs it outside the lock. That matters because a probe may spin a nested event loop, in which a later queued RunTasks drains the remaining tasks. Holding the lock across the call would deadlock when that nested RunTasks takes the lock again.

Edge cases: a timed-out wait returns the fallback while its task may still sit in the deque. The promise is shared_ptr-owned, so the late set_value is harmless. One RunTasks call may find the deque already emptied by an earlier one and simply return. A test should run two overlapping probes under TSan and see no reports, including when one probe nests an event loop.